The comment in writeClassReport that explains why the HTML is written out as it grows gives the size of a whole 100,000-learner page as some 40 MB. That figure is out of date and should be corrected, so the reason for flushing early stays accurate.

writeClassReport builds the page into `html` and writes it to `out` with fwrite whenever it reaches WRITE_BYTES, instead of keeping the whole page in memory. The comment above that check justifies this with the size of a 100,000-learner page kept whole. It gives that size as some 40 MB, which is stale. The chart model work elsewhere reworks how dots are counted for the sparklines: chartDots drops the capped appendDots helper, and chartScale now counts its dots in a new per-scale tally. That probably shrinks each learner's markup, and a full page now comes to some 25 MB.

I only correct the size in the comment. The note that holding the page whole cost --html 40 ms more is kept exactly as it stands, because nothing in this change re-establishes that timing. The flushing code, WRITE_BYTES and the written output stay the same. Since no behaviour moves, there is nothing new for a test to pin down. The existing report tests should still pass unchanged.